Several test files each carry their own identical copy of a small helper that reads a whole file into bytes, and some also copy a file-writing helper. These duplicates should go, with the tests using one shared support helper, so the copies cannot drift apart and new tests need not paste them again.

This test file defines a local readFile that opens a path read-only and returns its contents, or an empty QByteArray on failure. The same body is copied into several other test files. Some of them also copy a two-argument writeFile that reports success as a bool. One copy instead returns void and does a QVERIFY inside. I want a single shared support header for these and will include it here, as this test already includes the shared loopback server header. I drop the local readFile, and the existing calls then resolve to the shared one.

This file keeps its own three-argument writeFile, because it also sets permissions. I need to check that it does not clash with a shared two-argument writeFile. Differing parameter counts should overload cleanly, but that is worth confirming. In the test that used a void writeFile, callers must wrap the call in QVERIFY so a failed write still fails the test. The tests themselves should behave as before.